An exception thrown while the menu dialog handles a message escapes through the Win32 dialog procedure. Exceptions must not cross that callback boundary, because the behaviour is undefined and the process may crash. Such a failure should instead fall back to the dialog manager's default handling of that message.

Right now `CMenuWndCommon::DialogProc` gets the menu object from `GWLP_USERDATA` and returns `menu->OnMessage(...)` directly. Anything `OnMessage` throws therefore goes back through the system's dialog dispatch. The other window procedures in this work are being wrapped with `kit::Guarded`, which takes the real handler plus a fallback to run when the handler throws. I want the menu dialog to follow the same pattern. For a plain window procedure the fallback is `DefWindowProcW` or `CallWindowProcW` to the old procedure. A dialog procedure works differently: its default is to return 0, which leaves the message to the dialog manager. So my fallback returns `LRESULT(0)`, and I add a comment explaining why.

The guarded lambda returns `LRESULT` and the fallback must produce that same type. The result is then cast to `INT_PTR`. The early `return 0` when no menu is attached stays as it is. A test should make `OnMessage` throw and check that `DialogProc` returns 0 instead of letting the exception out. It should also check that a normal message still passes `OnMessage`'s result through unchanged.